The shared text and map helpers have fallen behind the value types. TextForm cannot print the ordered record kind; it should print one as {v v}, member values only and in their stored order. Printing recurses once per level, so a deeply nested parsed document could exhaust the stack. Merging several maps now costs the product of their sizes rather than their sum. Separately, error text that a service returns can echo a credential back, and callers need a helper that hides every occurrence of each given secret before that text is logged or shown.

Today AppendText handles null, bool, int, float, string, array and object, and it calls itself once for every array item or object member. It has no case for the record kind, which the JSON writer now emits in member order. It also assumes the process has reserved extra stack before it runs. I also want to stop relying on that reservation for the reader: a document 10000 levels deep parses, and printing one should not be the step that overflows.

So I am making AppendText iterative. It keeps a vector of open frames. Each frame holds either an item pointer with its end, for arrays, or a member pointer with its end, for objects and records, plus a flag marking a record. Array iterators and object and record storage can be used as plain pointers here, which keeps the frame small. A leaf prints and then falls through to an unwind loop. That loop advances the top frame. When the frame reaches its end, the loop closes it with ']' or '}' and pops it. Otherwise it writes a space, plus "key:" for a map but not for a record, and moves to the next value. Empty containers never push a frame. They print "[]", "map[]" and "{}" at once, because an empty range would otherwise be stepped past its end.

MergeMaps currently assigns every member of each layer into the output through operator[]. Object iterates in key order, and its storage looks contiguous, so each insert in the middle probably shifts the elements after it. That would make a merge quadratic. Because both key sequences are sorted, I can instead walk them side by side into a fresh object. If the current output key is smaller, I move it across. If the keys are equal, I skip the old member, since the later layer wins. Then I copy the layer's member. Each emplace then lands at the end, which is probably cheap. I move the old values rather than copying them, because the output is replaced afterwards. Null and empty layers are still skipped, so MergeMaps of only a null still gives an empty object.

In Find I can pass the string_view straight to find. The object tests call find with a plain literal, which suggests heterogeneous lookup works, but I still need to check that Object accepts a string_view key before dropping the temporary string.

The masking helper replaces each non-empty secret with "***". An empty secret must be skipped, or find would match at every position forever. After each replacement the search resumes just past the inserted "***". This matters when the secret can itself occur inside the mask: masking "*" in "a*b**" must give "a***b******" rather than looping. Secrets are applied in the order given, so a later secret can still match text the earlier replacements produced. The header needs a declaration and comment for the helper. The TextForm comment needs the {v v} form added.

The tests should cover these points. A record with a large float, a string with a space and a null should print as "{1e+06 x y <nil>}". Interleaved merge layers, including an empty layer and a last layer that overrides "a", should produce the byte-ordered result. The masking cases should include repeated occurrences, an empty secret among real ones, a secret that is "*", and an empty secret list. A deeply nested value should probably also print without the stack reservation.